The demo data generator builds purchase orders and price lines that do not look like a real plant's. Half of the orders are bought on live weight, although most plants buy on carcass weight. About one price line in sixteen has no typification. Some price lines are tagged with a species other than their lot's. This makes the per-line statements, such as version 3 and the first version, look odd when someone demonstrates or tries them on demo data. The generated data should favour carcass-weight orders, leave out typification only rarely, and keep each price line on its lot's species.

In generateDemoData each order draws deadWeight with rnd.chance(50), so live-weight and carcass-weight orders come out about even. For each lot line, typ is null when rnd.chance(6) succeeds. Both preco rows, the live "V" and the carcass "M", are written with noteSpecies. That value is species.front() when rnd.chance(5) succeeds and the lot's own s otherwise. The liveFemale tally just below goes by kSpecies[s - 1] regardless, so price rows can carry one species while the tally uses another. A statement that groups by the price line's species then disagrees with the lot's.

I want to keep each draw as a chance and only change how often the odd cases happen. Dropping them completely would leave the statements' corner cases without any demo data. The version-4 statement leaves a line without typification out of the carcass, so I keep a small rnd.chance(1) for null typ to show that path. Live-weight orders stay possible at 15% by moving deadWeight to rnd.chance(85). The species mismatch only adds noise and seems to serve no feature, so I remove noteSpecies and pass s to both rows.

Every changed draw still consumes one rnd value, so deadWeight and typ draw the same number of values as before. Removing noteSpecies probably removes a draw, though, so every value drawn after it shifts. Any test or screenshot that depends on exact demo figures from a fixed seed will need a look. A test should check that each price row's species matches its lot. It should also check that carcass-weight orders clearly outnumber live-weight ones, and that lines without typification are rare but can still occur over a large run.